The rules for reading path text (which separator applies, how components split, how "." and ".." fold, what counts as a drive or share root, what a path's last name is) are written out by hand in several places. The platform code that judges guarded places keeps its own folding and its own `clean_path`, while the core tree, install, export and recycle code each carry small variants. These copies can drift apart, so a path could be cleaned one way and named or judged another. I want one shared set of path-text rules that every one of these places uses, with `clean_path` behaving and being called exactly as before.

This file has a private `fold(text, sep)` that splits at one separator character, drops empty and "." components, and pops the previous component for "..". `clean_path` is built on it. A POSIX path must start with "/" and rejoins to "/" when nothing is left. A Windows path reads "/" as "\" and strips the "\\?\UNC\" and "\\?\" prefixes. For a UNC path it keeps the server and share as the root, but a ".." right below the share still folds the share away. For a drive it treats "C:" alone as the drive's root and rejects "C:name". Anything else is not absolute. `Judge` then calls `fold` again in `is_root`, to see whether a UNC path has fewer than three components, and in `has_trash_component`. `place_by_identity` uses it to list the names below the root.

None of this is wrong on its own. The trouble is that the same knowledge exists elsewhere, with each copy slightly different. The core export and recycle helpers decide the style by whether the first character is "/". They strip trailing separators by hand and special-case "C:". `path_flags` splits on "\" after backslashing. A shared path-style module already covers parts of this, so I want the cleaning and folding to live there too, in one header the platform layer can include. That is what `platform/pathtext.hpp` is for.

I could have had every call site in this file call the shared folding directly with a style argument. I prefer to keep a thin local `fold` that takes `bool posix`, because `places_.posix` is already the flag the judge carries. That keeps the call sites nearly unchanged and leaves the choice between `Style::Posix` and `Style::Windows` in one spot. For the same reason `clean_path` keeps its declaration and documentation in the platform header. It becomes an inline forwarder, so its callers do not move. Its body leaves this file entirely rather than being kept as a second copy, since keeping it would defeat the purpose.

The shared rules have to reproduce the current behaviour exactly:
- A POSIX path splits only at "/", so "\" stays part of a name. That matters for the trash check and for `place_by_identity` on a name holding a backslash.
- On the Windows side, clean paths here already use "\", so it makes no difference whether the shared split also accepts "/". `path_flags` relies on it doing so.
- The UNC root test depends on empty components and "." being skipped, so "\\server\share\" still counts as a root.
- "\\?\UNC\srv\share\.." must become "\\srv".
- "/.." must stay at "/".
- "C:" must become "C:\".

The other users move to the same module as well: `export_folder_name`, `final_component`, `joined`, `node_modules_refusal` and `path_flags`. The path-style tests for style choice, join, split, last component and the Windows form leave their current test file. They probably belong next to the shared header now, and I need to check that they still run somewhere.

Tests for `clean_path` should cover:
- "/a/./b/../c" to "/a/c", "/" and "/.." to "/", and a trailing slash dropped.
- Empty and relative input to nothing, "C:" to "C:\", "C:name" to nothing, and "C:/x/../y" to "C:\y".
- "\\?\C:\x" losing its prefix, "\\srv" and "\\srv\share" returned as they are, and ".." right below a share climbing to the server.

On the judging side, the tests should check that "\\srv\share" counts as a root while "\\srv\share\x" does not. They should also check that a ".Trash" component is found on POSIX, and that `place_by_identity` lines its chain up with the same folded names as before.